The mean curve passes biwgt a bare local integer meaning "arithmetic mean". Other callers, such as the gap chronology, repeat the same trick with their own local codes. These magic numbers can drift apart and hide which averaging is meant. Each caller should name the averaging mode in one shared way.

At present mean_curve declares a local constant kArithmetic equal to 1. For each year row that has measured values, it passes that constant to biwgt together with the measured values and the start-curve weights, and it takes the .mean of the result. A year with no values gets kMissing. The gap chronology does the same thing with its own local kBiweight equal to 2. Because every caller keeps its own copy of the mode codes, a typo or a renumbering in biwgt would go unnoticed.

I plan to drop the local constant and pass kArithmeticMean, which should be a shared name sitting next to biwgt. I also need to check that kArithmeticMean really has the value 1, so that the mean curve keeps its results. A named enumeration in biwgt's signature would be stricter, but it would touch every caller. The shared constant matches the form the other callers are moving to. Existing mean-curve tests should pass unchanged and need no new test.